When another office or date is loaded while amounts typed in the entry window are still unsaved, answering Yes keeps every typed amount on its row, even where the office holds a stored figure. The user never learns that a stored figure was hidden. Accepting the same office and date again also cannot tell whether stored figures changed since they were shown.

What is wanted:
- Where a stored figure exists, it shows instead of the typed amount, and the question names those rows beforehand (as "A, B and C").
- Re-accepting the last office and date asks only when stored figures changed.
- The grids share one view of what was loaded and typed.

The entry window tracks its load state in loose private members. m_loadedBranch and m_loadedDate say what is on screen. m_lastLoad is an optional Place of branch and date. m_typedFor records where typed amounts were typed, and m_keptFor records what a Yes kept them for. typedAmountsBelongTo combines these to decide whether a question is needed. loadDone(branch, date) sets the on-screen pair, sets the last load, hands the typed amounts to it and forgets the kept place. Nothing records which stored figures a load actually displayed. So askToKeepTypedAmounts can only offer "stay over whatever the load fills or empties". It also has no way to notice that the store changed between two loads of the same office and date.

To fix this, the load has to remember what it showed, cell by cell. Both the closing window and its AmountGrid instances then need to compare that against freshly read figures. The grids must read the same bookkeeping the window writes. Adding yet another member hash to the window, plus accessors for the grids, would spread the rules further. Instead I am moving all of it into one LoadState object held as m_state, with loadState() accessors the grids can be pointed at. loadDone gains a shown hash, defaulted to empty, and simply forwards to the state. isLastLoad forwards too. Place and typedAmountsBelongTo leave the window. In the source, clearEntry becomes forgetLoad and dropTyped, and setupEntry and checkBranch set the typed-for place through the state.

markLoaded loses its branch and date and becomes a plain on-screen flag. The last load already carries the branch and date, so a second copy only invites drift. checkBranch consequently changes what it saves and restores. It keeps the on-screen flag instead of the loaded pair. It forgets the load unless the recheck keeps it and the last load is that branch, and it puts the flag back when the office is kept without going on.

askToKeepTypedAmounts and its branch variant take a shownInstead list, defaulted empty so existing callers keep compiling. The question names the missing rows and these rows first. The "no typed amount can stay" case must mean "for want of a row": a stored figure taking a row's place is not the same as the row being gone. Re-accepting the last office and date asks only when shownInstead is non-empty, meaning stored figures changed since they were shown. In that case it still says so when no typed amount stays. namesJoined joins names as "A", "A and B" or "A, B and C" so both message paths read alike.

Other code has to follow. The closing window needs to compute, from figures read for the box date, which typed rows stay and which give way, and pass that into the question. Its dateAccepted path has to show stored figures rather than keep typed ones over them. Probably every other subclass that called markLoaded with arguments, or touched the removed members, needs a look as well.

Tests should pin down several behaviours:
- A Yes on a new office with a stored figure on a typed row shows the stored value, and the question named that row.
- Re-accepting the same office and date with an unchanged store asks nothing, while a changed figure asks.
- Missing rows still lose their amounts either way.
- A No to "go on" restores the previous branch and leaves the on-screen state as it was.
- Clear and a failed load leave no last load.
- namesJoined produces the one-, two- and three-name forms exactly.